The control base class keeps its font colour as two separate fields: a flag saying whether a colour was set, and the colour itself. Callers must check the flag before reading the colour. It also exposes a second pass-through for window messages next to the overridable handler, and the two overlap. Replace these with one optional colour and one message path, so the class is harder to misuse and simpler to read.

Today TWinControl stores hasColour_ and colour_ side by side. SetFontColor sets both, and readers such as TLabel::Paint have to call HasFontColor before FontColor, or they read a meaningless 0. A std::optional<std::uint32_t> says "maybe a COLORREF" in one value. FontColor() can return a const reference to it, so the label can write FontColor().value_or(GetSysColor(COLOR_WINDOWTEXT)). HasFontColor goes away, and I have to check every other caller of it and fix it. SetFontColor then just assigns RGB(...), and the header needs <optional>.

The base WindowProc only forwards to Default, and Default only calls DefSubclassProc. I fold Default into WindowProc and rewrite the comment to say that this one passes messages on to the system's class. TLabel's WM_SETTEXT case then calls TWinControl::WindowProc explicitly, which is the usual C++ way to reach the base behaviour. Any other subclass that calls Default probably needs the same edit. A test should check that a label with no colour set paints in the system window-text colour, and that once a colour is set, that colour is used.